The vectorised downwash kernel that builds every column of the influence matrix is still slower than it should be. Each call divides by the two leg lengths several times over, three times in the unit-vector dot product and once more in each trailing term. Division is the costly part of this tight loop, and the loop is the hot spot of the matrix build. The kernel should do less of it per point while still computing the INDU influence, including the bound-term select on a zero cross product and the trailing-leg nudge.

Right now downwash computes n1 and n2 as the square roots of the squared lengths of the two position vectors. It then divides x1, y1, z1 by n1 and x2, y2, z2 by n2 inside the dot product, and divides x1 by n1 and x2 by n2 again in the trailing terms. That is eight divisions by the lengths on top of the quotient for the bound term and the two trailing denominators. Even when vectorised, divides have far worse throughput than multiplies, so they dominate the loop. I am not sure the compiler will factor repeated divisions by the same value into reciprocals, because that is not value-preserving under strict IEEE rules.

So I take one reciprocal per length: inv1 = 1/sqrt(...) and inv2 = 1/sqrt(...). Every x/n then becomes x*inv, which leaves two length divisions instead of eight. I keep the sqrt followed by a division rather than reaching for an approximate rsqrt intrinsic or fast-math flags. Those would change results more broadly and would tie the code to a particular ISA. The branch-free selects stay exactly as they are: bound is zero when q == 0, and z1t or z2t becomes 1e-17 when y and z are both zero. Multiplying by a reciprocal can differ from a true division in the last bit, so the old claim of "exactly INDU" no longer holds and the comment needs rewording to explain the reciprocal instead.

A zero-length vector already gives an infinite or NaN result through the division, and with the reciprocal it becomes an infinite inv, so that case behaves the same in kind. Tests should compare INDU against this kernel with a tolerance rather than exact equality. They should also keep the checks for a point on a trailing-leg line staying finite and for antisymmetry when A and B swap.